Scene-flow state in SceneSystem can only be driven by writing its public fields straight from outside, and some requests take two or three fields set together. Examples are opening the confirm screen, closing it, queuing a scene load, a reload, the game speed, window focus and the pause kind. If a caller sets one field and forgets its partner, the overlays and flags drift apart. Tests and gameplay code should instead state what they want, such as "open the confirm screen" or "load this scene", through the system itself. The scene flow's observable behaviour must stay exactly as it is.

Right now every caller reaches into SceneSystem and writes its fields by hand. Opening the confirm screen is `confirmActive = openConfirmRequested = true`. Closing it is `confirmActive = false` plus `closeConfirmRequested = true`. Queuing a load sets `queuedScenePath` and then `queuedLoadRequested`, and a reload is a bare `loadRequested = true`. Focus, speed and pause go through `windowFocused`, `gameSpeed` and `pauseKind`. The request flags are consumed in EndFrame, and the pairing rules exist only in the heads of whoever writes to them. The tests for SceneSystem and the pause buttons repeat those pairs, so each of them encodes the invariant again, while the cheat-key, settings and credits tests write single fields by hand.

I want named operations on the system and the fields taken out of reach. OpenConfirm and CloseConfirm set the active flag and the matching request together. RequestLoad takes the path, and RequestReload marks a reload. SetGameSpeed and OnWindowFocus cover speed and focus, and the pause kind is set only through the existing TogglePause. I could have left the fields public and only added helpers, but then nothing stops the next caller from setting half a pair again. Making the fields private is the point. It also makes every test that still pokes a field fail to compile, which finds them all for me.

One test has to change in meaning, not only in syntax. The case for running with no current scene sets `closePauseRequested` by hand to show that a stray pause overlay closes harmlessly. Once the fields are private, no operation asks to close the pause overlay that way from outside. I'll narrow that step to what a caller can really do: a confirm screen opened without a scene closes without one. The comment gets rewritten to match, and the assertion that ConfirmOverlay ends up null stays.

Swapping `pauseKind = X` for `TogglePause(X)` needs care. TogglePause may do more than set the kind. The existing tests show it halts the level timer, and the pause overlay goes away at the end of the frame. It may also do nothing when there is no current scene, as the harmless-operations test expects. The cheat-key, settings and credits fixtures used to set the kind silently, so I still need to check that routing them through TogglePause gives the same starting state. For example, the credits fixture wants CreditsPause before any level scene is current in its own flow. The settings loop resets to NotPaused before UnlockNextLevel raises WinPause. OnWindowFocus should likewise only record the state that EndFrame reads, and not pause on the spot, so that the focus tests keep their frame-by-frame timing.

Some ordering edge cases have to hold. A reload requested together with a queued load must still reload first, with the queued load then replacing it. A load asked for while an overlay is up must still wait until the overlay closes. OpenConfirm with no scene must not crash. `levelTimer` is still assigned directly in the game-speed test, and I'll leave that alone for now rather than widen the change.

The tests are the specification here. Every scenario that used the raw fields should pass unchanged through the new calls: trace messages on load and on overlay failure, overlays reset by a load, close-before-open in EndFrame, draw-only levels behind overlays, no focus pause while the editor is up, speed capped at FrameTimeCap, and the confirm "No" button closing the screen. If any expectation has to move, the new operation is not equivalent to the pair it replaces.